When a drop onto a slot's label fails, the slot is restored to its saved drive, folder and label text. If the saved drive or folder has meanwhile disappeared, for example because a volume was unmounted while the error message was open, the label still names a folder that the slot's lists cannot show. The slot should then be left without a folder name instead.

Today the failure path in dropOnLabel shows the folders-only message and then restores the slot in steps. It calls setDrive with the saved drive text and setPath with the saved path, each inside restore, which swallows Failure. After that it sets the label caption back to savedText no matter what happened. There are two problems. setDrive is lenient: when no entry's text names the drive, it also accepts the drive that holds the path the text names. That can quietly land on a different entry. And because restore gives no result, the caption cannot know that a step failed.

I'll make restore return whether its step succeeded. For the drive step I'll use a new DriveList::selectEntry, which refreshes the list and selects only the entry whose text matches exactly, throwing Failure otherwise. The caption keeps savedText only if both steps succeed; if either fails it becomes empty. restore still runs every step, so a failed drive does not stop the path from being tried. m_suppressListEvents is still reset to 0 afterwards. A test should cover three cases. With the drive gone, the caption is empty. With the folder gone but the drive present, the caption is also empty. With both present, the label text comes back unchanged. Other callers of setDrive keep their lenient matching.